When the host finder's short way meets a byte it cannot handle, such as a UTF-8 byte, a TAB, '%', '@' or '[', it gives the text to the long way, and the long way reads it again from the start. That repeat read is wasted time on URLs that need the long way. I want the long way to continue from the byte where the short way stopped, with results that never differ from a full long-way read. This must hold wherever that byte falls in a block. Bare hosts passed to the finder should also be benchmarked.

Today the short way scans with Stops<true>. That scan treats every byte of a UTF-8 sequence as a stop and reads thirty-two bytes at a time when the text has them. When it cannot answer, the long way builds a fresh Stops<> from `from` and scans everything again. I plan to let read_authority take a ready Stops<> and keep a thin overload that builds one from `from`, so existing callers stay as they are. The short scanner then gets long_stops(stop), which hands over its current block and mask so the long way continues from the last stop given, or from end, without touching a byte twice.

Building that hand-off takes care. The blocks before the current one held no stop, so they held no byte above 0x7F and the long way loses nothing there. In the current block, next() has already cleared the bit of the stop it returned, so I set that bit again. I also clear the high bits, because the long way does not stop at UTF-8 bytes, and I keep high_ so that saw_utf8() still reports them. A simpler route would be to restart Stops<> at the stop byte. That would re-read the block, and the point of the change is to avoid that.

The risky places are the edges of the blocks: the first byte, bytes 15 and 16, 31 and 32, the last block of the text, and texts shorter than a block. A stop that comes later in the same block, such as '@', ':' or ']' after the first odd byte, must not be lost. after_common_scheme also needs a look: it now accepts a text of exactly eight bytes and must return nothing when the scheme fills the text. A host that begins with a digit now probably goes the long way, so "123.example" moves out of the list the short way must answer. In the benchmark, hosts are no longer required to be domains, and rows are added that time find_host over bare hosts.

For tests, I extend the test that compares both ways on URL forms. It gets hosts made of runs of 'a' of lengths 0, 14, 15, 16, 30, 31, 32, 33 and 47 at the block edges, each followed by an ideographic full stop, a TAB, "%41", "@b" or "é", so both ways must agree at every hand-off. A second test builds URLs from every combination of a first odd byte, a gap, a later stop and a tail. It checks that the short way never answers these itself and that more than 30000 cases run.